The report-preparation progress tests depend on real time and machine speed. The long-preparation test sets a patience of zero and polls every 20 ms for a visible progress window to cancel. The short-preparation test assumes a 100-row report finishes inside the real patience. On a slow or busy machine either test can fail, or can pass without checking anything. I want both tests to behave the same on any machine: a long preparation must show its window and stop when the user cancels, and a short one must show nothing, with no waiting on the wall clock.

Today DelayedProgress times itself with QElapsedTimer. It starts one timer at construction and checks a second one before letting events through every 50 ms. Nothing lets a test decide how much time has passed. The long test works around this with a patience of zero and a QTimer that hunts through the top-level widgets for a visible QProgressDialog and cancels it. Whether that timer fires while the preparation is still running depends on when keepGoing pumps events. The short test uses the default patience with a 100-row report and hopes preparation finishes first. Both results depend on speed rather than on the logic.

I'll have the progress take its clock as a value: a MonotonicClock, which is a function returning milliseconds, with steadyClock as the real one. DelayedProgress then reads the clock once on construction and once per keepGoing, and compares differences against patience and the 50 ms event interval. preparationProgress gains a clock parameter, probably defaulted in its header so other callers don't change, and passes it through ProgressLook. The print side gets the same treatment through a free printProgressWindow, with PreviewPrompts::printProgress delegating to it, so print tests can drive time the same way.

In the test, a fake clock advances 100 ms on every reading, so with a 1000 ms patience the window comes up after about ten pages. The clock keeps its counter in a shared_ptr so that it can be copied into a std::function. Because every reading moves the clock at least 50 ms, events are let through on each call, so the window can paint. Instead of polling, the test watches for a QProgressDialog to open and cancels it at once. It records whether the dialog was visible at that moment, which pins down that the window really appeared before the cancel. The test then expects PreparationCancelled. The short test's two pages take about two tenths of a second on the fake clock, well under the patience, so no QProgressDialog may appear among the top-level widgets.